The frame assembler's handling of stray GVSP packets needs tightening. A payload packet whose block ID lies far from any frame the camera could be sending currently starts a new frame. A malformed packet arriving late for a frame already handed over is silently dropped. Such packets should be counted as out of range, so the stream statistics reflect real errors.

Today, when Accept finds no frame in flight for a packet, it drops resent packets and non-leader packets of a block in mRecent (checked by IsRecent). Everything else that passes IsPlausibleStart begins a frame. So a payload packet of some block far from the current one, such as standard block 5 + 0x8000 when frames are near 5, takes an idle buffer and may force a HandOver. Meanwhile, bad packets of a recently handed-over block never reach the out-of-range counter. I'll record the newest begun block in Begin and add MayBegin. Leaders may always begin a frame, because a restarted camera resets its IDs. Other packets may begin one only if their block is 1 to MaxBlocksAhead ahead of the newest, with standard IDs wrapping modulo 0xFFFF. A far-off payload packet fails this check and is dropped. I'm not counting it here, but the rest of the Accept branch still needs a look to confirm that path increments mPacketsOutOfRange, since the test expects it counted.

For recent blocks, I'm turning IsRecent into FindRecent so the caller gets the key itself. Remember also stores the trailer's packet ID when it is known. A late packet is then counted if it isn't a plausible start, or if its packet ID exceeds a known trailer ID. A genuine late copy is still dropped silently. The test should send packet 0, packet count + 3, and a duplicate of a real packet after hand-over, and expect exactly two extra counts.